Station data file names are spelled out as literals wherever they are used: "bloques.prg", "prgdia.prg", "<name>.ppc", the server code plus ".fmt", and others. The command-line tool, the main window and the schedule code each build these paths their own way. They should all get them from one place, the station folder, so a rename or layout change can't leave some callers pointing at the wrong file.

Right now programmeAt builds its paths inline. It calls station.dataFile with "bloques.prg" and "prgdia.prg", and it goes through a free helper, formatFilePath(station, settings), which joins MainServerCode with ".fmt". The command-line commands and the main window factories repeat the same literals. The free function also only needs MainServerCode, yet it takes the whole Settings. I'll have StationFolder own every data file path, with named accessors for the blocks, weekly, format (by server code), schedule (by name), catalogue, ops, servers and weather files. Every caller then asks the folder. This is better than keeping formatFilePath beside the folder, which would leave two ways to build the same path.

With that in place, formatFilePath goes away, and so does its declaration in the header. ListPautas goes too. It scans a directory for ".ppc" files on its own terms, and leaving it would keep the extension in a second place. Before deleting it I still need to confirm nothing else calls it; if something does, listing schedules belongs on the folder too. Callers in the CLI, MainWindow and the tests that use formatFilePath, cataloguePath, opsPath and the other old Station path helpers need updating. A test should check that each accessor returns the same path the old literal produced, especially formatFile, where the server code comes before ".fmt". It should also check that a weekday lookup in programmeAt still reads the weekly file.